Clip detection built from a file loses or misplaces matches depending on where the clip starts relative to the live analysis blocks. The blocks come every half block and overlap, so each slice's audio spreads over two neighbouring blocks. Clips should be found reliably at any start offset, without the matcher running ahead of the audio or falling behind it.

In BuildFromFile each slice of a clip gets MinGap = BlockMs - BlockMs/4. That is three quarters of a block, so after a slice first matches, the next slice is first tried only on the block that lines up with it. It only works if the slice matched on its best block. With live blocks every half block, a slice's peaks are often met by both neighbouring blocks. Matching early leaves MatchStart a half block off, and the wait of three quarters of a block then lands the next slice on the wrong block or past its audio.

The matcher is about to change so that a matched slice sits on the better of its block and the next one, judged by fit. When its own block is the better one, the next slice is tried on that next block in the same step. With that in place, the gap in BuildFromFile only has to let the next slice be tried from half a block on, so I am setting MinGap to BlockMs/2. The comment needs rewriting to describe this. Tests should pin down where each slice is placed in ties, after misses, and when MinGap is 0.